The pause/stop tests are harder to read than they need to be. One test reaches into the world through a local alias to its run and a separate settings reference, calls helpers from outside the world, and reads the run's texts in a roundabout way. The time-remaining test works out the expected "calculating" notes from the caption stars instead of stating them. The prepared-ahead test keeps three loose counters and spreads its explanation across comments. I want each test to state plainly what it expects and to go through one shared world, with no change to what the tests check.

In the stop/pause test, every case builds a WindowsWorld and then takes a reference, run, to w.run. It drives run.view and run.controller, seeds the sources with a free AddSources(w.fs, …), and binds w.settings to a local settings reference that it passes to run.Synchronize. The world already exposes view, controller, settings, Run() and Walk(), and it is gaining a Sources helper. So the test can go straight through w. It sets w.settings.reverse_sync, calls w.Run(), and reads the lines back through w.view.Texts() and w.Walk(). The second run after the reset of the view also becomes just w.Run(). The expectations stay as they are: the walk after its first line, the sleep counts {0, 3, 4}, the pause caption, "Done!", and whether b.txt exists after each run.

The time-remaining test has a named Case struct used only once. More to the point, it derives the expected notes at run time. It starts with false and then pushes, for each earlier caption, whether that caption ends with " *". That encodes the rule under test inside the test, so a wrong rule and a wrong expectation can quietly agree. I'd rather write the notes out as data beside the captions. For the first case, with captions "27.0 seconds *", "16.0 seconds", "16.3 seconds *" and "16.3 seconds", the notes are false, true, false, true. For the second case they are false, true. The note before each file reflects the star on the caption before it, and the first note is false because no caption has been shown yet. Both structs can become anonymous const structs declared inline, as the other test files are doing with their case tables.

In the same test, the separate file index can go. The note count itself bounds the loop: record a note while notes.size() is below the number of expected notes, then set the clock from finished_at[notes.size() - 1]. Each case lists as many notes as finished_at times, so the indexing stays in range. The final check becomes a single comparison of the recorded notes with example.notes.

In NothingIsPreparedAheadWhilePaused, three ints (calls_at_pause, calls_when_waiting, calls_after_a_second) can become one array of three, with a short comment naming each slot. The explanation can move above the test as one comment: paused before the walk and its helpers begin, the walk finishes its first file, nothing is listed or prepared ahead meanwhile, and next to no processor time is spent. The assertions stay the same: fewer than 10 calls between the pause and the wait, no calls during the second, under 0.05 seconds of processor time, and 300 files copied.

This depends on the shared header giving WindowsWorld the Sources helper and the Lines alias, and on Run() going through controller.SynchronizeNow with view.Stages(). I should check that no other test still uses w.run or AddSources before I drop them, since the other test files appear to be moving to the same helpers.

What the tests should keep pinning down is behaviour, not structure. Stop ends the run after the file in hand. Pause waits until Continue or Stop. The "calculating" note is shown exactly while the caption carries its star. Nothing is read ahead while paused. After these edits each of those is a direct comparison against literal expected values.